The log browser has no way to get rid of noise short of the severity, process, subsystem, type, search and column filters. I want to hide a process, a subsystem or "entries like this one" from the row menu, and see how many entries each hide rule is removing. I also want to narrow the list to one message pattern picked in a Patterns view, show only marked entries, and mark those entries as ticks on the timeline. "Show in Context" should lift every filter so I can see an entry's surroundings, then put them all back exactly as they were. Hide rules and whether the Patterns view is shown should survive a restart.

Today FilterState carries the severities, search, process and subsystem picks, the source type, and the per-column shown flags and filter texts. Pipeline::evaluate makes one pass over the entries, using a kept SortedOrder that holds the sorted order, the tested fields and an optional search corpus. It returns the filtered rows, the process and subsystem options and the timeline buckets. clearFilters and hasFilters cover only those inputs. Nothing can drop entries by process, subsystem or pattern while the other filters still apply, and nothing knows about marks or patterns.

I'll add four inputs to FilterState. The first is a list of HideRule, persisted as "hiddenRules". The second is an optional pattern string for the Patterns view's pick. The third is a markedOnly flag. The fourth is an excluded word list, which drops an entry when its message or process contains one of the words. Marks belong to a separate Marks object, not to the filter state. So evaluate gets an Extras argument carrying the set of marked keys, a marks generation number, and whether patterns are wanted. That argument defaults, so existing callers still compile. The member evaluate sets extras.patterns from m_patternsShown, which means callers don't need to know about the view.

Evaluation gains three outputs. hiddenCounts holds, per rule in order, the entries that rule hides but every other filter keeps. An entry that two rules hide counts for both, so the rules' numbers can add up to more than the entries they hide. patterns lists the patterns of the list without the pattern pick, most frequent first, so the view doesn't collapse to the one pattern picked. markDates holds the listed marked entries' dates in ascending order, for the timeline ticks.

Computing MessagePattern::of for every entry on every redraw would be wasteful. So SortedOrder also keeps an optional PatternTable and a per-entry marked byte. The marked bytes are refreshed only when marksGeneration changes. A storageOrder flag records that the order was built for live tail, where rows keep the list's own order, so a kept order isn't reused across that switch. The entry-by-entry path still needs a fallback. It compares process, subsystem or the computed pattern against each rule, and it looks up tailKey in the marks set.

"Show in Context" could be done by clearing filters, but that would lose them and persist the cleared state. Instead, Pipeline::lifted returns a copy with all levels on, no search, no dropdown picks, source "all", and empty column filters, hide rules, pattern, markedOnly and excluded, sorted by time ascending, with the columns and range kept. The pipeline saves the full prior state in m_beforeContext and emits contextChanged. backToFilters restores it. Range changes made while lifted should carry across, which a range-copying helper handles. Lifting must write nothing to settings. That pushes the settings writes in clearFilters into one persistFilters helper, so both paths go through it. hasFilters and clearFilters now also cover hide rules, the pattern pick and markedOnly. addHideRule must not add a duplicate rule.

Tests should check several things. Kept-order evaluation should equal filtered-then-sorted for each new input. A doubly hidden entry should count for both rules. Patterns should ignore the pick but respect the other filters. markDates should be ascending and limited to listed rows. lifted should keep the columns and range. Show in context followed by back should restore every field, even after edits made meanwhile, and persist nothing. Hide rules should round-trip through the settings.